The handheld simulator only talks over the serial line, so the tool's USB transport cannot be tested against it. I want the simulator to be able to act as a handheld plugged in over USB, for both the text-frame and byte-frame families. Tests need to be able to point the tool at it and to simulate pulling the cable while a transfer is running.

Right now Simulator::Start opens the line and spawns a worker that runs ServeTextFrame or ServeByteFrame, chosen by config.family. Stop wakes the worker, joins it and closes the line. Nothing in the simulator offers a USB endpoint. Config is gaining a usb field, and when it is nonzero I want Start to bring up the driver's sockets after the line opens, and to fail with the error if that setup fails. The worker then runs ServeUsb, not either line server. Stop tears the USB side down before the join, so a worker blocked on a socket actually returns. I keep opening and closing the line on both paths so Stop stays symmetric.

Tests also need two accessors. UsbDir returns the folder they put in TARVIX_USB_DIR, and UsbUnplug pulls the cable through the core. The text-frame data path goes through the existing handheld, so its command logic is shared and not duplicated. A test should cover a round trip over USB, the faults UsbShortBlock and UsbOversize, and a mid-transfer unplug that cuts every open handle.